When shard reports are merged, the per-outcome tally re-parses each record's line a second time, even though the line was already parsed when the report was read. That is wasteful, and it is fragile: it relies on stripping the last character. The merge should count outcomes from what the read already found, with the same totals as today.

ReadReport parses each line with FlatObject. When the object has both "source" and "outcome", it stores a Record holding only Source and the raw Line with "\n" appended. Later, MergeReports counts outcomes by trimming the trailing character off Line, running FlatObject again, and dereferencing the optional to read "outcome". This works today only because every stored line ends in exactly one "\n" and already parsed once. Any change to how Line is stored, such as keeping CRLF as written, would silently break the count or dereference an empty optional.

I'll add an Outcome field to Record, fill it in ReadReport from the object it already parsed, and count on record->Outcome. I prefer this to a safer re-parse in MergeReports because validation then stays in one place. Every Record is built in ReadReport, so that is probably the only constructor to update, though I should check for other aggregate initialisations of Record. A test should merge shards with mixed outcomes and check that the counts and the merged text are unchanged.